When a pipeline node needs a setting that the configuration file leaves out, and the gap only shows up while the node-specific settings are being prepared (the aligner's or calibration detector's caller, the barcode detector, the 2D caller), the user gets a raw "Field '<node>.<key>' not found in DataBlock object." error. That names an internal node key rather than the `type.parameter` the user writes, and does not say how to fix it. Such errors should read like the others: name the setting as written in the configuration, name the file, and say which section to add it under.

Today NodeSettingsScan walks `builder.nodes` and, for each node type that needs settings no configuration option carries, writes them into `init`. Several branches call into code that reads the node's own keys from the DataBlock: Modules::Aligner::MakeAlignCaller, SetupBarcodeDetector and SetupBasecaller2DNode. If one of those keys is absent, a Framework::MissingField escapes unchanged. Its text names the full prefixed field, such as "aligner1.something", which the user never typed. Only RequireModelSetting builds a friendly error, and even that ends with the same "Field ... not found in DataBlock object." tail because MissingSetting takes a `field` argument and quotes it. PipelineBuilder::Create already catches MissingField when adding a module and turns it into MissingSetting, but only there.

The root of the problem is that the setup code reports the missing key without knowing the user's view of it. Only the scan loop knows which node is being handled. So I want to catch MissingField per node and translate it there. I am moving the body of the loop into a function, NodeSettings, and wrapping each call in a small template, NamingMissingSetting, that runs the work and catches MissingField. Catching once around the whole loop would lose which node failed. Catching inside every setup helper would mean touching code in other modules that has no access to the builder. A lambda-taking template mirrors how NamingModelDirectory is already used here, so it fits the file's style.

The translation must be conservative. I only rewrite the error when the field starts with the node name followed by a dot and has something after it. The check is that the field is strictly longer than the prefix, so a field equal to the bare prefix is never treated as a setting. The rest of the field becomes the parameter. I also require that the builder declares that parameter for the node's type, via a new PipelineBuilder::Declares that checks `declaredOptions`. A key the node reads that is not a configuration option, or a key belonging to another node, is rethrown untouched. Calling that a "missing setting" with advice to add it would be misleading. Declares depends on SetupInitData having run, which should already hold by the time the scan runs, but I still need to check the call order.

MissingSetting itself changes shape. It drops the `field` parameter and now ends with an instruction: add `parameter = ...` under `[type]`. Every caller has to follow. RequireModelSetting passes only node and setting. Create's catch uses Declares instead of its inline `declaredOptions` lookup, so both paths share one rule and one message. RequireModelSetting throws a runtime_error, not a MissingField, so the new wrapper leaves it alone. The same holds for whatever NamingModelDirectory produces for missing model files. The header comment on MissingSetting should describe the new wording.

There are some edge cases to keep in mind. A parameter containing further dots is passed to Declares whole, which matches how `declaredOptions` keys are formed from type and parameter, so it should be fine. The warnings vector is still filled the same way, because NodeSettings receives it by reference. The per-type branches keep their behaviour and only move.

Tests should pin a few cases. A configuration that declares an option for, say, the aligner but does not give a value the align-caller setup needs should fail with exactly "Setting aligner.<param> is missing from <configuration text>: add \"<param> = ...\" under [aligner].". A lookup of an undeclared key, or of another node's key, should still surface as the original MissingField. The 2D caller's model-setting requirement and the module-creation path in Create should produce the same new wording. Any existing tests that match the old "not found in DataBlock object" suffix need updating.